The package test sources do not follow the project's formatting style. Long lines run past the column limit, some `if` bodies and loop bodies sit on the same line as their condition, a pair of includes is out of alphabetical order, and trailing comments in a struct are not aligned the way the formatter wants. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Bring these test files into line with the configured style so that later changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The single-package test file drifts from the formatter configuration in several small ways. Two project headers are included with packages/SinglePackage.h ahead of packages/ProductTags.h, which breaks the sorted include order. The defaulted parameters of the `Members` helper in `SingleTest` are aligned under the opening parenthesis in a way that pushes the line too wide. The loop in `Names`, the `if (c.withRules)` in PackageToDeviceChecks and the `if (i == 1) continue;` in CurrentDeviceListsMatchClassification keep their bodies on the condition line. An `EXPECT_EQ(...) << host.pageTexts.back()` in LoadRefusals and the `ParseVersionReport` call in VersionReport run past the limit.

The neighbouring test files for backups, archives and combined packages have the same kinds of drift, so I am treating this as one sweep: run the formatter across the package tests and accept its output rather than hand-tuning each file. Hand-wrapping would look tidier in a few places, for example keeping the `RestartFlagReadings` case list on two lines, but any manual layout that the formatter disagrees with would be undone the next time someone formats the file. Consistency with the tool is the whole point, so I take its choices even where they are wordier, such as one case per line in the `std::vector<Case>` initializer or the long string argument moved onto its own continuation line after `auto r =`.

Nothing here may change meaning. The include swap is the one edit that is not purely whitespace. It is fine as long as each header stands on its own, and the test file also pulls in VersionRules.h and the test-support header after these two, so reordering only the pair should not starve either of them of a declaration. If it does, the compiler will say so at once. The `<< host.pageTexts.back()` moving to its own line still binds to the same `EXPECT_EQ`, so the failure message is unchanged. The `// never produced` comment travels with `continue` onto the new line, and it still explains why index 1 of `kDeviceSeries` is skipped.

The realigned trailing comments on `afterLoad` and `needsRestart` in the `Case` struct are only whitespace. The same goes for the matching comment in the envelope case struct in the archive tests. In the backup tests the formatter spreads a braced `utimbuf` initializer over several lines. That looks odd, but it is still the same aggregate initialization, so I leave it as the tool writes it and don't fight it with local format-off markers.

I am not touching any test logic, expected values, package member contents or helper signatures beyond line breaks. Because the formatter decides everything, I don't need to review each wrap for style, only confirm that no token changed. Comparing the files with whitespace ignored should show nothing except the reordered include pair.

For verification, the whole package test suite should build and pass with identical results, since no assertion or input changed. A second formatter run over these files should then produce no edits. That is the real check that the sweep is complete and that future feature changes to these tests will not drag formatting noise along with them.